Some controllers send their status frames without the unused last byte, so every block from them is 23 bytes long. Today every such block is rejected as a cut block and never decoded, so those controllers can't be followed at all. The console should learn that such a controller sends 23-byte frames and decode them. A 23-byte block that turns up now and then among 24-byte frames is probably a lost byte and must still be left undecoded.

Right now `ReportWatch` treats any block shorter than a whole frame as a cut block. `cutBlock` counts it under `Implausible::CutBlock` and nothing from it is taken. That is correct for a byte lost on the line. It is wrong for a controller that never sends the last byte. I can't just accept 23 bytes everywhere, because a dropped byte can sit anywhere in the frame. That would shift the later fields, and the record would be misread. So I'll keep a count of short blocks in a row and learn the shorter length once that count reaches three. Any other block length resets the count. Once the length is learnt it sticks. A notice goes to the monitor once, so the operator knows why the decoding changed.

The test should feed whole and cut frames interleaved, with at most two cut ones in a row. It should check that none of the cut frames is decoded and that every whole frame still is. It should then send four cut frames in a row. The first of these makes only two in a row, so it stays undecoded. The next makes three, which is decoded, and so is everything after it. Finally the test checks that a learnt 23-byte frame really fills `PosCode0`.